Several fuzz harness sources have statements that run past the project's line-length limit. The settings harness's writability check is one, as are similar checks in sibling harnesses. The request is to rewrap them to the standard formatting, with no change in behavior, so the formatter stays clean.

In the settings fuzz harness, the line that folds the profile-size limit into `writable` is too long. It ANDs the earlier validity result with whether the output of `win32::ApplyProfileWrites` for the "Kickwell Draftyard Settings" section fits within `win32::kMaxProfileBytes`. The expression is crammed onto a long first line, and its continuation is aligned under the call rather than broken in the formatter's usual way. The project harness has the same statement with the same problem. The profile-string and SCO harnesses have their own long lines too.

I'll rewrap the statement the way the formatter lays out a long binary expression: break after the `=`, put `writable &&` on its own line, put the call on the next line, and indent the `<=` operand one level deeper. The operands, their order and the short-circuit stay exactly as they are, so `writable` keeps the same value and the `saved == writable` check keeps the same meaning. No test is needed beyond rebuilding the harnesses and confirming they still run.